The language test presses the main window's Clear button with a raw mouse click. That click can land before the skinned window is really on screen, or while the start-up tips cover it, and then nothing happens and the test fails in a confusing way. The click should act the way a person's would, and a press that cannot reach the button should fail plainly.

Right now the test aims QTest::mouseClick at the bt_clear button it finds on windows.main() and then expects jobs().count() to be 1, with a timer standing by to answer the confirm box with No. mouseClick reports nothing. If the button is missing, hidden, or covered by another window, the click goes nowhere and the only sign is a wrong job count, or the answer timer firing at nothing. The other tests are moving their button presses to a shared helper in WindowInput.h, test::clickOn, which returns a result that can be asserted.

I'll include WindowInput.h and wrap the press in ASSERT_TRUE(test::clickOn(...)), so a press that can't be delivered stops the test there with its own message. A null button from findChild then becomes a clear failure instead of a click on nothing. I still need to check that this test waits for the window and hides the tips first, the way the other fixtures now do, before it presses anything.